This test file has grown to cover unrelated behaviour. Alongside the scroll bar mouse tests and the bitmap button drawing tests, it also holds the group latching tests for TVisBtn. Those cover the push button, latch and release within a group, AllowAllUp, release outside, disabled clicks, and SetDown outside a group. That makes the file harder to navigate, and the latching rules are harder to find next to the group logic they check. The latching tests should live elsewhere. This file should keep only mouse repeat and bitmap button picture tests, under a clear section header, and no latching coverage should be lost.

Right now the file has a "latching" section after the scroll bar tests. It contains a `Pair` fixture: a parent widget with two `TVisBtn`s that share a group index and an AllowAllUp flag. Button B sits at x 120 and there is a click counter on A. It also has a table-driven test, `LatchingFollowsTheGroupRules`, which replays step strings. 'a' and 'b' click A or B, 'o' presses A and releases it at (10, 200), and 'x' disables A before clicking it. After the steps the test checks `Down()` for both buttons and A's click count. A separate test, `DownIsIgnoredOutsideAGroup`, checks that `SetDown(true)` does nothing on a button with no group. The next test, about the disabled stipple, concerns drawing and not latching, so the section boundary is wrong for it.

I plan to remove the whole latching block from this file and put a "bitmap button" section comment right before `DisabledButtonShowsTheStippleOverItsPicture`. That way the remaining `TVisBtn` tests read as drawing tests. I considered only renaming the header and leaving the latching tests in place. That does not solve the mixing, and `Pair` is only used by the latching tests, so it goes with them. I am not deleting the coverage. The same seven cases and the outside-group case have to exist in the latching tests' new home, probably a dedicated test file next to the group handling. It needs a look whether that file gets added to the test build target.

There are edge cases to carry over exactly. With group 0 a click never leaves the button down but still counts. Clicking B releases A without changing A's count of 1. Clicking a latched button again keeps it down unless AllowAllUp is set, and in both cases the count is 2. A release outside gives no click and no latch. A disabled button ignores the mouse completely. The outside-release step depends on (10, 200) falling outside the 40-pixel-high parent. That geometry, and the wait for the window to be exposed, have to survive the move unchanged.

After the move, this file should still build without anything `Pair` used, if nothing else here needs it. I also need to check that the includes and helpers this file keeps are still used. The relocated suite should pin the same expectations: the down state of both buttons and A's click count per case, plus `Down()` staying false outside a group.